Saving an encoded PNG carries its own hand-rolled loop that retries a write on EINTR and treats a zero-byte write as ENOSPC. Other code that writes whole buffers to descriptors probably repeats this logic. There should be one shared, tested way to write a full buffer, so that all callers handle errors the same way.

Today saveEncoded opens a TempFile and calls ::write in a loop until every byte is written. On EINTR it retries. On any other negative return it calls file.fail with errno. On a zero return it calls fail with ENOSPC and stops. It then calls commit with the modification time. The loop is correct, but this kind of code tends to be copied. Other writers in the project probably need the same thing and may differ in small ways. I will move the loop into a writeAll helper under fs. It takes an fd, a pointer and a length, and returns 0 on success or an errno value. That way saveEncoded reduces to one conditional fail call, and it no longer needs unistd.h or cerrno.

The helper has to keep the existing semantics exactly. That means retrying on EINTR, mapping a zero-length write to ENOSPC, and reporting the real errno otherwise. A zero-size buffer should return 0 without calling write. commit still runs after a failure, as it does now. I should check other call sites that loop over write and switch them to the helper too. Tests for writeAll should cover partial writes, EINTR, a zero return and a real error.